Several source files each carry their own private copy of the same ASCII lower-casing helper. In this file it is `LowerAscii`, used to compare file extensions and given types. The copies should go, and every caller should rely on one shared lower-casing routine, so that case-insensitive keys behave identically everywhere.

This file has a local `LowerAscii` in its anonymous namespace. It copies the text and shifts 'A' through 'Z' up by 0x20, leaving every other character alone. `ExtensionOf` uses it to lower-case the suffix from the last dot. `ClassifyFile` uses it to normalise a given type before checking "other" or the txt,h,hpp list. The project-tree actions and tree-view code hold identical `Lower` helpers, and the shared header already has case helpers such as `FoldAsciiCase`. That header is where a single lower-casing function belongs, since `FoldAsciiCase` folds to upper case and so cannot serve as keys for these lower-case comparisons.

I'll put one inline `ToLowerAscii` in that header, which needs `<string>` included there. Then I'll delete the local copy and call the shared one at both places in this file. Behaviour should not change. Non-ASCII characters stay untouched, and a name with no dot still gives an empty extension. A test should pin down that "main.C" classifies like "main.c", and that a given type such as "TXT" or "Other" is still treated as not built.